The Client object owns every subsystem, including the sound, chat, props, results, play, auto-play, spectator and dispatcher. So the sound player and its peers depend on the whole client. They should depend only on the core below the main window. That way the core can be built and tested without them.

Today SoundPlayer takes a Client& and keeps it as client_. The Client class holds unique_ptrs to the sound player, chat, props, results, play, auto-play, spectator view and dispatcher. This makes a cycle: each subsystem reaches the others through the client that owns it. For example, the spectator outlets get the sound through *client_.sound. I'm splitting the type. ClientCore keeps the platform services, the socket, the bus, the link and table state, the main window and the input. The subsystems move out to the application layer, which builds them on top of the core.

SoundPlayer only needs core state: the link, the main form and the input. So this header just swaps the forward declaration, the constructor parameter and the member to ClientCore&. The source file needs the same change, plus its include. AutoPlay and PropHost change the same way.

Where one subsystem really needs another, I pass it in explicitly and don't route it through the core. SpectatorView is the case here: its outlets now take the LinkState, the SoundPlayer and the HandResults.

There are still things to check. Any code in SoundPlayer that reaches client_.results or another subsystem would now fail to compile, and the other subsystems may have the same problem. A test should build a ClientCore on doubles, build a SoundPlayer on it, and check that it installs its seams.